The splitter can only cut a range into one clip or into a set number of equal sections. Users want pieces of a fixed length, given either as plain seconds or as a time code, from the window and from the command line alike.

Today SplitSettings only carries a one-clip or equal-sections choice. The plan counts pieces from the section quantity, so there is nowhere to say "every 2.5 seconds". I am adding a PiecesOfLength mode to SplitPlan. Its piece length is read as a decimal, or through TimeCodeToSeconds when the text holds a colon. It must be at least 0.001 and finite, and the last piece takes whatever rest remains. The window picks the mode from rdbEvery and passes edtPieceLength's text. The command-line path also needs to reach the mode: when SplitOptions has its every field set, resolve should choose PiecesOfLength and carry the text through as pieceLengthText.

I leave checking the length to SplitPlan::make rather than duplicating it in resolve, so refusals stay in one place. The settings test should cover both the bare "2.5" and "00:00:02.5". It compares via TimeCodeToSeconds rather than against the raw string, so it pins the mode and the meaning of the length without binding resolve to keep the text verbatim.